Several places ask whether the engine keeps a table's rows counted by its counted column. Today they answer by building the SQL statements for the kept counts and checking whether the list comes out empty. That includes the connection's check and the register upgrade. It is an indirect way to get a yes-or-no answer, and it ties each caller to how those statements are generated. I want one plain answer to "does this backend keep counts for this table?" that callers can ask directly. The rebuild and upgrade behaviour should stay the same.

The question of whether a table's rows are kept counted is currently answered in three ways. keptCountStatements looks up the counted column and switches on the backend, with SQL Server yielding nothing. keptCountRebuildStatements builds the create statements first and returns early if they are empty. Connection::keepsCounts and upgradeRegister also build statement lists to test isEmpty(). The rule itself is simple: the backend is not SQL Server, countedColumn is non-empty, and table.column finds it. That belongs in a single predicate next to keptCountsTable in the schema header.

Adding keepsCounts(backend, table) lets every caller ask that question directly. keptCountStatements then gates on it, dereferences the column, and picks postgresKeptCounts or sqliteKeptCounts. keptCountRebuildStatements gates on it too and appends keptCountStatements at the point where it used to append its precomputed list. The order stays the same: drop the triggers, drop the counts table, create, then insert. The upgrade step tests the predicate alongside connection.keepsCounts and builds the rebuild statements only inside the transaction. I could have kept the isEmpty checks, but they would break silently if a supported backend ever produced no statements for some other reason. The edge cases to preserve are a countedColumn that names no real column, which must answer false, and SQL Server, which must stay false.

Tests should confirm that the kept counts still match the engine's counts after writes and after an upgrade rebuild. The two test files each define their own kept-count and engine-count helpers, and those helpers differ in how they handle NULL kinds. I'm moving them into one shared support header so both tests compare kept counts against the same engine count.